Keyword search and highlighting disagree on case for text outside plain ASCII. Some keywords, such as Greek words in capitals or Turkish words with a dotted capital I, do not reliably find their own text, and highlighted ranges can have the wrong length. Whole-word search also rejects keywords that begin or end with punctuation, such as "(x". Matching should fold case the same way everywhere. A keyword must find itself whether it stands alone, is padded with spaces, or sits inside a file name. Match positions must line up with the original text so highlights cover exactly the matched characters.

Today ParseKeywords escapes the query, splits it on white space and lower-cases each part with toLower. FullTextExpression and FileNameExpression wrap a pattern in a case-insensitive QRegExp, with "\b(" and ")\b" around it for whole words. The highlighter then looks for later occurrences with QString::indexOf and Qt::CaseInsensitive. That gives three different ideas of "same letter": toLower on the pattern, QRegExp's own case-insensitive comparison, and indexOf's. They agree on ASCII but not everywhere beyond it. toLower is a full mapping and can change a string's length, as it probably does for the dotted capital I. When lengths drift, positions and highlight lengths computed from one side no longer fit the other.

The fix I want is a single function, FoldCase, used on both the patterns and the searched text. It keeps the length by folding one character at a time with QChar::toCaseFolded. With equal lengths, an index into the folded text is also an index into the original, so plain indexOf on folded strings is enough. CKeywordExpression holds the folded keyword, which is PatternText of the escaped pattern, and searches with indexOf instead of a regular expression. Its IndexIn takes the original text and an optional pre-folded copy. The highlighter and TextContainsAnyKeyword can then fold a document once instead of once per pattern. I prefer this to keeping QRegExp and only swapping toLower for something else: the patterns are always escaped literals, so no regex engine is needed, and the highlighter's separate indexOf would still fold differently.

FoldCase has to be cheap, because it runs on every scanned line. It first walks forward while every unit already folds to itself and returns the input untouched if they all do. ASCII is handled by an explicit A–Z range without a table lookup. Surrogate pairs are combined, folded as one code point and written back as a pair. I rely on folding never moving a character into or out of the basic plane, and I note that in a comment. Lone surrogates are left as they are.

Whole-word matching changes meaning slightly, and I want that. "\b" needs a word/non-word transition, so a keyword such as "(x" could never match at the start of a line or after a space. The new check asks only that the character before and the one after the match are not word characters. IsWordCharacter copies QRegExp's set: letters, numbers, marks and underscore. If a candidate fails, the search resumes at at + 1, not after the match, so overlapping candidates are still tried. The word checks read the original text, which is safe because of the equal lengths.

Elsewhere, the header needs the new class with a Length() accessor, plus FoldCase and IsWordCharacter. The QRegExp include moves into the sources that still call QRegExp::escape. KeywordOfPattern compares against FoldCase of the escaped keyword. FirstOccurrences can take expression.Length() directly instead of choosing between the keyword's length and matchedLength(). Other callers of FullTextExpression that used indexIn probably need a look too.

The keyword fuzzer should pin down several things. FoldCase is idempotent on every pattern and keeps keyword length. Length() equals PatternText(pattern).size(). Every keyword is found at 0 as a whole word in its own text, at 1 in " keyword ", and at 0 in its folded form. The pre-filter fuzzer's keyword table should gain "(x s", a Greek word in capitals, and a word starting with the dotted capital I.